When the room writer writes a time, it picks a larger unit only if the value fits exactly within four decimals of that unit. Otherwise it drops to a smaller one. So 60.16 s stays "60.16s", 3660 s becomes "61M" instead of hours, and a code-string delay of 3600.000001 s stays in seconds. Times should instead be written in the largest unit that applies, with at most four decimals, even if a little precision is lost. Written rooms must still read back with the same settings and, written again, give the same bytes.

Today the writer treats four decimals as an exactness test. If minutes or hours cannot hold the time exactly, it falls back to the next smaller unit. The expectations pin this down: "DEFAULT-LOCKOUT=60.16s" is written unchanged, and 3660 s becomes 61M rather than hours. Inside code strings the scanner reads no hours, so 5400 s becomes 90M, but 3600.000001 s stays in seconds. I want the unit chosen by size alone and the value rounded to four decimals. Then 60.16 s becomes 1.0027M, 3660 s becomes 1.0167H, and the code-string delay becomes 60M. That last case shows trailing zeros are dropped after rounding. Cases that were already exact, such as 90s to 1.5M and 2H, keep their current output.

Rounding is lossy, so a written room no longer reads back the exact microseconds. 1.0027M reads back as 60.162 s. The round-trip test over the sample library compares settings as text, so it would fail. I'll make it compare decimal values through VXCommon::formatMicroseconds, both for plain values and for lex values inside code strings. That way times match to the precision of the room's time text. The byte comparison on the second write should still hold, because a rounded value like 60.162 s divides back into exactly 1.0027 minutes. That is worth confirming across the library.

The writer test should cover rounding up in minutes and in hours, the hours-to-minutes case in code strings, and rounding that leaves a whole number. The existing exact conversions should stay as they are.